Reading a whole file or stream into memory currently has no upper bound. A caller that pulls in a pipe, a device or a huge file can end up allocating without limit, and the only stop is an out-of-memory failure. Callers need to pass a maximum size and get a clear "limit passed" error when the input is larger. Input with no known size should not start with a large allocation. Also, reading from an anonymous pipe whose writer has closed currently reports an error. It should count as a normal end of data.

Today `read_all` takes no arguments. It sizes its first buffer at one byte past `size_`, or at 8191 + 1 when the size is unknown. It then doubles capacity each time the buffer fills and keeps reading until `ReadFile` returns zero bytes. Nothing caps that growth. For a source with no size, such as a pipe, the buffer grows until allocation fails, and the caller gets `kOutOfMemory` rather than anything meaningful. On Windows, reading an anonymous pipe whose writer has exited fails with `ERROR_BROKEN_PIPE`. The loop passes that on as an OS error, even though for a pipe it simply means end of data.

I'll give `read_all` a `limit` parameter. When the size is known and already exceeds the limit, I fail immediately with a read-limit error, which is probably a new message constant next to `kOutOfMemory`. I clamp the working maximum `most` to `SIZE_MAX / 2` so the capacity arithmetic can't overflow. A known size still gets exactly `known + 1`. An unknown size starts at the smaller of `most + 1` and 64 KiB. Growth becomes doubling capped at `most + 1`. The extra byte matters: a buffer that fills to `most + 1` proves the input went past the limit. I check `filled > most` both before growing and after the loop. The check before growing catches the case where a read exactly fills that extra byte, before any further read can hit end of data. Returning the data with the excess silently cut off would be the other option, but callers couldn't tell it from a complete read, so an error is better. A file whose size changes after `size_` was taken is handled by the same path. It grows past `known + 1` under the same cap.

Edge cases: a limit of zero with an empty file reads into a one-byte buffer and succeeds, while a single byte of input fails. A limit at or near `UINT64_MAX` must not overflow `most + 1`, and clamping to `SIZE_MAX / 2` first prevents that. I include `<algorithm>` for `std::min`. Every caller of `read_all`, and its declaration in the header, has to change to pass a limit, and the other platform's implementation probably needs the same signature.

Tests should cover: input exactly at the limit succeeds, and one byte over fails, for both sized files and pipes; a known size above the limit fails before any read; a pipe whose writer closes returns its data instead of an error; and unsized input larger than 64 KiB grows correctly.